When a consumer is waiting in ReadData for the next buffer and the device stalls partway through a response, an abort from another thread does not end that wait promptly. The consumer seems to stay blocked until the worker's own read notices the cancel, which can take as long as the read wait interval. A host cancel during a scan page read therefore hangs instead of returning. An abort should make the waiting ReadData return Error_Cancelled with nothing read right away, even while the worker is still blocked, and the transaction should yield no data after that.

As I understand the buffered transaction, the consumer waits for the worker to hand over a filled buffer through the ring. If the device sends less than a buffer and then goes silent, nothing is ever handed over. The consumer's wait then seems to depend on the worker: either a buffer arrives or the worker ends. The worker's read only checks for a cancel at the connection's read wait interval. So an abort probably reaches the consumer only after the worker wakes up, which can take up to a full interval. For the scan job, whose host cancel probably goes through this abort path, that means a page read sits out a long timeout.

One easy fix would be a shorter read wait interval, so the worker notices the cancel sooner. That only narrows the delay and makes every read poll more often. I would rather have the abort wake the consumer's wait directly, so ReadData returns Error_Cancelled without waiting for the worker. The worker can finish in its own time once the device lets go, and CancelTransaction still waits for it and returns S_OK.

There are edge cases. The out-parameter must be set to 0 even if the caller passed something else. The 500 bytes that arrived before the stall must not be delivered later: once aborted, every further ReadData must fail with no data, even after the worker has ended. The consumer must return while the transaction is not yet complete, which shows the answer did not wait for the worker.

For the test, I need a connection that signals when the worker actually blocks in its read. I set the read wait interval to 30000 so the worker cannot notice the cancel quickly on its own. The server sends the header plus a short body and then holds the socket until released. A second thread aborts shortly after the block. I check that ReadData returns Error_Cancelled with a read count of 0 and that IsComplete is still false. Then I release the server and check that CancelTransaction succeeds and that a later ReadData fails with nothing read. The scan job needs a matching test: a host cancel during a stalled page read returns E_SCAN_CANCELLED_HOST well before the read timeout, and the stop then cancels the device job.